The test that sets up a half-played table (`fullTable`) hand-rolls its own loop to play the first half of the dealt solution, separately from other tests that replay steps their own way. Every test that replays a certificate should do it the same way, so any change to how steps apply lands in one place.

Today `fullTable` deals seed 42 with draw count 3, copies `game.solution`, and walks the first `path.size() / 2` steps itself. It calls `game.draw()` when `step.source == 0` and `game.move` otherwise, ignoring whether any move was refused. Other tests repeat the same idea with small differences: a fuzz session calls `checks::replay`, and two places test `s.source != 0` inline. That is the duplication I want gone.

I'll include `support/Replay.h` and call `replay(game, path, path.size() / 2)`, making `path` const. The prefix count must stay exactly half, so the timing scene starts from the same table as before. The helper probably returns whether every step was accepted, but this fixture didn't check before, so I'll leave the result unchecked. The other test files move to the same helpers (`replay`, `legalMoves`, `drawsFromStock`) in the same pass. A good check is that the benchmark table matches what the old loop produced for seed 42.